The split-tab test kit and its neighbours repeat the same boilerplate. Each split-tab suite copies the same per-suite session setup: load the module once, clear the saved USER layout before each test, open the main window, and close it afterwards. The function-tab images (tab face, close and add buttons) are drawn pixel by pixel in two places. Host-path conversion for Wine is written out by hand wherever a skin file is read. I want one shared place for each of these so the suites stay in step and new split-tab tests do not copy setup again.

Right now each split-tab test file, the two-pane tabs suite and the custom-view suite, declares its own static Session pointer. Each also has its own SetUpTestSuite and TearDownTestSuite that new and delete it, and a SetUp that asserts the staged quote module loaded. That SetUp removes ProgramFolder()+"USER", opens the main window, and (in one suite) records m_hWnd. Each suite also has a TearDown that closes the main window and an S() accessor. The kit file's WritePackage draws tab_edit.png, tab_close.png and tab_add.png inline through DialogTestKit::WritePng. The function-test kit draws the very same three images in its own WriteImages. CopySkinTemplate builds a "Z:" path from ZELO_SKIN_XML_DIR and flips every slash to a backslash by hand, the same loop the crash-feedback test uses.

I'll move the fixture into the kit. The header gets a SplitTabsFixture deriving from ::testing::Test. It owns a private static s_pSession, a protected S() and m_hWnd, and declares the four hooks. The kit's .cpp defines them, in the spot where an empty "input" section comment currently sits. SetUp keeps the IsReady assertion with its message, the USER tree removal, the non-null check on OpenMainWindow, and then stores MainHwnd() into m_hWnd. The custom-view suite never stored m_hWnd before, but setting it there is harmless. That suite still needs its own TearDown to close its dialog first, so it overrides TearDown and calls SplitTabsFixture::TearDown() after CloseDialog. That keeps the old order: dialog first, then main window. Keeping s_pSession private means suites reach the session only through S(), and the definition has to live in exactly one translation unit, the kit's.

For the images I'll use a shared FunctionTabPictures::Write(), called from WritePackage and from the function kit's StartFramework. A base class or macro would not fit; this is plain data generation. The frame sizes (261×24 with three 87-wide frames, 48×12, 76×19) must not drift, because screenshot and colour checks depend on them. Having one definition is the point. For the path, TestFiles::FromHostPath(ZELO_SKIN_XML_DIR) plus a backslash and the file name replaces the manual loop. I need to check that FromHostPath returns a wide string with backslashes and the Z: prefix, and does not add a trailing separator. The old code joined with "/" and then converted, so the result should be identical.

Edge cases are worth a thought. If the session fails to load, the ASSERT in SetUp still stops each test before the main window opens, as before. SetUp asserts OpenMainWindow is non-null before reading MainHwnd, so m_hWnd is set only after a successful open. The header now needs gtest included, which the kit header previously did not pull in.

Tests should pin down that both suites behave unchanged. The two-pane screenshot should still find the quote colour on the left and the chart colour (0x3B,0x2A,0x4D within 8) on the right. The custom-view save and load dialogs should still open over a fresh main window with no leftover USER files. The copied skin templates should still be found under the package's pages folder.